Decoded music has two faults. A music file whose packets decode to no sound, such as a short audio header followed by gigabytes of zeros, makes a single Render read the whole file, holding the mixer for seconds. A damaged file whose sound changes its channel count or sample format partway through has those later frames converted as if they matched the original layout, which reads audio planes the frame does not have. Music that yields no sound for longer than a moment should simply end, and mismatched frames should be dropped while playback carries on.

Right now DecodeMore loops until it has pending stereo samples. Each time the decoder asks for input, it starts deadline_ just around av_read_frame and clears it as soon as the read returns. That bounds one slow read, but not a long run of fast reads whose packets the decoder takes without producing frames. With a file of zeros after a codec header, every packet reads quickly, nothing comes out, and the loop goes on to the end of the file inside one Render call. Separately, every frame received is passed straight to Resample, whatever its format and channel count. The resampler was set up once from decoder_->sample_fmt and the channel layout, so a frame with fewer channels makes it read a plane that does not exist.

For the first fault I will start the deadline once, at the top of DecodeMore, so it covers the whole search for sound rather than a single packet. It has to be cleared on every return path, and there are several early returns, so a small scope guard that calls Clear is simpler than clearing at each exit. After each read I also check deadline_.Passed(). If it has passed, I treat it as end of input: unref the packet when the read did succeed, mark inputEnded_, and send the null packet so the decoder flushes. The loop then drains whatever frames remain and returns false when nothing more comes. Setting a cap on packets or bytes would be the other option, but the time a packet may take is already what PacketDeadlineMs expresses, so reusing it keeps a single notion of "a moment".

For the second fault I will record the sample format and channel count the resampler was built for, right where swr_alloc_set_opts2 is called. Any received frame that differs in either is dropped: unreffed and skipped, so playback carries on. The movie player's sound path builds its resampler the same way, so DrainSound there needs the same check with its own stored format and channel count.

Tests should pin both faults down. For the first, use a sparse multi-gigabyte wave file whose zeros decode to nothing. Render should return 0 each time, and the bytes the process reads, taken from /proc/self/io, should stay well below the file size; the exact amount depends on the machine. For the second, play an AVI whose sound changes from two channels to one and check that it runs through without crashing.